The library column model, the library item delegate and the archive pane view live under ui/library, yet they are still declared in the `panes` namespace. Code elsewhere in ui already uses namespaces that match its folders, such as chrome for the palette, typeface and pane header. So the namespace of these widgets no longer tells a reader where they live, and it hides which pieces are widgets and which are the pure pane logic. I want these ui/library classes in a namespace that matches their folder, with no change in behaviour.

Today LibraryColumnModel is declared and defined inside namespace panes. It turns a QList of LibraryColumnItem into list rows. For each row it reports the kind and the selection state. It gets header names from LibraryColumnState::headerName and collapsed hints from LibraryGroups::collapsedHint. It builds a LibraryPostRow to get the title text. All of those helpers also live in panes, and the model finds them without any prefix. The file sits under ui/library next to the delegate and the archive pane view, so the namespace says panes while the folder says ui/library.

My plan is to move the model into ui::library and leave the pane-logic types where they are. I could also move LibraryColumnItem and the other helpers, but they are non-widget state that the panes layer owns, and that layer has its own includes under panes/library. So the model keeps referring to them, now with a panes:: prefix. The Kind alias becomes panes::LibraryColumnItem::Kind, so the switch statements can stay as they are. Every signature that names LibraryColumnItem has to gain the prefix: setItems, items(), item(), and the m_items member in the header. So do the default-constructed item I insert and the LibraryPostRow I build in data().

Moving into ui::library creates a name-lookup trap. Inside that namespace, a bare library:: now resolves to ui::library instead of the top-level library that holds Post. So wherever Post or Post::ContentType is used, in the delegate and in the archive view, the reference has to be ::library. The chrome types also need their new qualification, chrome::Palette, chrome::Typeface, chrome::SelectedRowStrip and chrome::PaneHeader, instead of the app:: names they use now. Any caller that names panes::LibraryColumnModel, panes::LibraryItemDelegate or panes::ArchivePaneView probably needs updating as well, and I still have to check that.

Nothing should behave differently. The diffing logic in setItems, with its prefix, middle and common runs and the single insert for a whole run, stays untouched, and so do reindex and changed. The existing model tests should only need their namespace changed. They should still check that inserts and removes in setItems emit the right row signals. They should also check that setSelectedID refreshes the old selected row and the new one, and that rowOfPiece returns -1 for an unknown id. A clean build is the main proof that every qualified name resolves.